The file-system types used by recording (the alias record, file references, type/creator codes, file updates) live loose in the global namespace, where generic names like AliasRecord, FSRef and FileUpdate can clash with other code and do not say which layer they belong to. They are moving into their own files namespace. Every user has to follow: the recorder implementation, the recording tool, the recording request API, the ID3 writer, and the recorder test suites. Without that, the build breaks or ends up relying on stray using-declarations. After the move, behaviour must stay exactly the same.

This test file exercises the sound-manager recorder. Each test gets a target from the fixture's Target helper, which writes the named file into the test folder and returns an alias record holding the file's canonical path. It then hands the record to SetTarget and drives Record, PauseResume and GetState. Every test stores that target in a local of type AliasRecord, unqualified.

The alias record type and its neighbours are going into a files namespace. The unqualified AliasRecord names in this file will stop resolving unless something re-exports them. I could add a using-declaration at the top of the test, or a global alias in the header, and leave these lines alone. But the aim is to make the namespace visible at each use site, and a blanket alias would undo that and bring the clash risk back. So I qualify every declaration here as files::AliasRecord.

Within this file that means the targets in six tests. The first records a movie that others read. The second records synchronously under an 8-bit mono configuration. Then come the pause-and-refuse test, the unsupported six-channel format that must keep the old file, and the failed start under a bad output environment. The last is the release test, where the target is declared outside the scope in which the recorder lives. That one needs care: the record must still outlive the recorder's final release, and qualifying the type does not change where it is declared.

No behaviour changes. SetTarget still takes a pointer to the record and copies it. The expected statuses stay the same: kNoError, kMappedNoError, kNotRecording, and MapPlatformStatus(err::kBadSoundFormat). The file contents given to Target, such as 5000 bytes of 1 or {1, 2}, are also untouched. Any other name this file uses, such as the recorder state enum or the status constants, is outside the move as far as I can tell. I still need to check that none of the other moved types appears here unqualified.

The rest of the move has to happen at the same time, or nothing links. CBaseRecorder's SetTarget, GetTarget and ResolveTarget take files::AliasRecord and files::FSRef, and the interface those methods implement probably needs the same signatures. RecordSynchronously and StartAsynchronousRecording in the request header take files::AliasRecord. The command-line recording tool builds its target from argv[1] as files::AliasRecord. The shared fixture's Target returns files::AliasRecord. The Core Audio recorder tests also call files::ReadTypeCreator and files::TypeCreator. The ID3 writer uses files::FileUpdate, files::FilePiece and files::CompleteInterruptedUpdates. Other callers elsewhere in the project probably need a search before I rely on the compiler to find them all.

No new test is needed, since this is a rename and the existing suites are the check. They must compile against the namespaced types with no leftover global alias, and they must pass unchanged. The things that matter are that the recorder keeps its own copy of the target, that a failed recording leaves the old file's bytes in place, and that the last release still finishes a recording that is still running.